The benchmark tool builds the argument vector for the command line under test in two places, once for timing CPU and once for measuring peak memory. The two copies are identical and will drift if one is edited and not the other. For example, the program path or the argument layout could change in only one of them. Both measurements should run exactly the same command line, built in one place, with no change in behaviour.

Today spawncpu and cliownpeak each copy args into a local vector of strings and put SHRINKWELL_CLI in front of it. Each then collects the strings' data pointers into a char* vector and ends it with a nullptr. spawncpu hands that argv to posix_spawn, with stdout sent to /dev/null. cliownpeak flushes stdout, forks, and presumably execs the same argv in the child. The construction is duplicated verbatim, so any future change to how the CLI is invoked has to be made twice.

I want a single helper that returns the argv. The catch is lifetime. The char* entries point into the strings' buffers, so those strings must outlive the argv. The argv also must not be returned alongside a vector that later moves or reallocates. I'll have the caller own the strings and pass them in by reference as an out-parameter. The helper assigns args into that vector, inserts the program path, and then takes the pointers. Once the pointers are taken, the caller's vector is never modified again, so they stay valid until the spawn or exec. Returning a struct that holds both vectors would also work, but it invites copies that break the pointers. The out-parameter keeps ownership plainly with the caller.

Behaviour should be unchanged: same argv contents, same terminating nullptr, same program path. Existing runs of both measurements should give the same results. A test could check that the argv starts with SHRINKWELL_CLI, holds the args in order, and ends with a null pointer.